The event list window's header exposes widget accessors that nothing uses, such as the root-folder button and the unreadable-files label. It also keeps a member for a button the constructor only needs locally. The dead surface should go so the class shows only what tests and owners actually use.

EventListWindow's header has public accessors `rootButton()` and `unreadableLabel()` next to the ones tests and the owner rely on, such as `progressBar()`, `saveButton()` and `statusLabel()`. It also has a `chooseRoot_` member. That button is created, named "cmdRoot", connected to `rootRequested` and added to the top layout, all in the constructor, and it is never touched again. So the member is pointless state, and the accessor invites callers to reach into the widget for no reason. I drop both accessors. I keep `unreadableLabel_` as a member because the class probably still updates it. `chooseRoot_` I turn into a local in the constructor, keeping its object name and its connection.

This matches a wider cleanup of unused accessors in other windows, so I should search for any remaining callers of `rootButton()` or `unreadableLabel()` before removing them. Tests that need the button can still find it by its "cmdRoot" object name. A test should check that clicking that button still emits `rootRequested`.